When the report tool sends an inventory to a server, it prints and keys things on the server address exactly as given. An address carrying user:password shows those credentials in every success and error line. Stray control characters in it can break the output across lines. Changing the password also gives the machine a new device id. A refused or unreachable server still leaves a device id stored. There is also no way to pick an HTTP proxy, or to turn off the environment's proxy. The tool should accept `--proxy <address>` or `--proxy none` alongside `--server`. Printed lines should hide credentials and stay on one line. A device id should be kept only once it has gone out.

Today sendInventory takes the key for the device id straight from o.server, or "file" when there is no server. It calls ocs::obtainDeviceId with the state folder, that key, the machine name and the local time. Judging by its use, that call settles the id and stores it before anything is written or sent. Afterwards the success and "did not ask for the inventory" lines print o.server verbatim, and complain prints whatever text it receives. So the address as typed, credentials included, reaches stdout and stderr. The same key makes the id depend on the password in the URL.

For the key I use ocs::addressWithoutUser(o.server), so the credentials no longer pick the id. Existing state was written under the full address, so dropping the old key would hand every machine a new id on upgrade. I therefore also pass the address as given ("file" when there is none) into a new ocs::DeviceIdState, which can probably still find the earlier entry. I also give it the machine name plus the inventory's HARDWARE UUID and BIOS SSN. That needs a small field(section, name) accessor on the inventory that returns "" when the field is missing. With those identifiers the state can probably tell whether a stored id still belongs to this hardware.

The larger change is splitting "obtain" into reserve(local) and commit(). I could keep a single call and delete the entry on failure. But then an id would sit on disk while the request is in flight, and a crash in between would leave it behind. Committing only once the id has actually left the process is cleaner. For files, I call commit() right after each file is written, inside the loop. A failed first write returns through complain before commit(), so nothing is stored. commit() may run twice when both files are written, so I need to check that it is idempotent. For the server, ocs::sendInventory takes a callback that calls state.commit() once the server has accepted the inventory. A refused or unreachable server then leaves no state.

For display I include the CLI UI header for oneLine and use ocs::shownAddress for the printed address. complain runs every line through oneLine, because exception texts can quote the server. The output line is built as one string and passed through oneLine as well. On the ocs side, the exchange already clips the platform's error text and uses shownAddress, and the 407 status gets its own message.

The proxy goes into OcsOptions::proxy, is parsed like the other string options, and travels inside ocs::Server to the HTTP request. checkOcsOptions accepts only "none" or something containing "://", and rejects --proxy without --server. On the curl side, "none" sets an empty proxy so the environment's proxy is ignored too. An explicit proxy clears no_proxy. The WinHTTP side needs matching handling, including basic credentials carried in the proxy address.

Tests should cover the following. --proxy without a value, without "://", and without --server must each produce the right message, and "none" must be accepted. Neither the id key nor the printed lines may contain the user:password part. A newline in the address must come out escaped on a single line. After an unreachable or refused server the state folder must not have gained an entry. After writing a file, or after a send the server accepted, it must have one. An id stored under the old full-address key must still be reused.